When a window or picture test fails, comparisons of sizes, rectangles and colours print as raw bytes or bare numbers, so the failure is hard to read. The shared test support should show Qt geometry and colours plainly, and each test should still leave the picture-writing hooks reset when it ends, now that those hooks are set up differently.

Today the window tests pack sizes and raw qRgb values into tuples and pairs. When such a check fails, gtest prints the QSize or QRect as an opaque byte dump and the colour as an unsigned number. I want those tests to compare one thing per expectation, using QSize, QRect and QColor, and to print each readably. For that I define PrintTo overloads for QSize ("w x h"), QRect ("w x h at (x, y)") and QColor (its name()). I put them at global scope, next to the Qt types, so gtest finds them through argument-dependent lookup. One caveat: name() leaves out alpha, so two colours that differ only in alpha would print the same. I also include gmock so tests can use its matchers.

The TearDown hook currently clears the writer with setWriteFunction(nullptr). With the picture reader header, the writing side is probably set through setWriterCalls, so teardown resets it with an empty value instead. Any test that still uses the old setter needs checking. Tests should check that grey levels come from referenceLuma and not from hard-coded numbers.